The check command can only be run from the morvalen command line. On bad arguments it always appends morvalen's own usage text. Another program that wants to offer the same check under its own command line would show the wrong usage. The check should print the calling program's usage instead, while morvalen keeps its current output.

Today RunCheckCommand parses its arguments. When parsing fails, it appends the fixed kUsage text to err and returns kExitCannotCheck. The usage text is the only thing tied to this program's command line. The dump command is getting the same treatment: it gains an overload of RunDumpCommand that takes a usage, so a check overload of the same shape keeps the two consistent for a caller that hosts both.

I'd rather add an overload taking a std::string_view usage than add a default argument or change the existing signature. That way current callers of the three-argument form compile unchanged, and the three-argument form simply forwards kUsage. The header then needs <string_view>. The behavior to preserve is that the message from ParseArguments still comes first and the usage follows it, with the same exit code. A test should call the four-argument form with bad arguments and a custom usage, and confirm err ends with that text rather than kUsage. It should also confirm the old form still ends with kUsage.